The shader class juggles raw GL names by hand. After a build it deletes both stage objects but keeps their names, and a later text build with an empty stage attaches that stale name again. The program is freed by hand in two places. The attribute-location table is a private copy that can drift from the vertex layouts the drawing code uses. Every uniform setter asks the driver for the location on every call.

I want the class to own its GL objects so that nothing leaks and no deleted name is reused. A text build with an empty stage should still give the same result as the previous build for that stage. Attribute locations should come from the one place the rest of the engine uses. Uniform lookups should reach the driver only once per program and name.

Today `program`, `vertexShader` and `fragmentShader` are plain GLuints. `_linkBothShaders` saves the old program name, creates a new one, links it, and only then calls glDeleteProgram on the old name, so the new program never takes the old one's name. The destructor deletes `program` itself, after unbinding it if it is current. `_deleteBothShaders` calls glDeleteShader on both stages but leaves the names in the members. Its comment says this is deliberate, so that `prepareNewShaders` with an empty text can reattach the earlier stage.

That reuse is the real bug. A deleted shader that is still attached lives only as long as the program holding it. Once the next link replaces that program, the name is free. The driver may then hand it to something unrelated, or the attach may fail. So the empty-stage path works only by luck.

I will stop keeping stage objects after a link and keep the source strings instead. `prepareNewShaders` updates `vertexSource` or `fragmentSource` only from non-empty texts. It then compiles each stage whose stored source is non-empty, which gives a fresh object built from the last text whenever one exists. A fresh object that has only one stage still skips the other one. The attach loop goes on testing each stage for validity, so no name 0 is attached.

For ownership I will use the RAII wrappers already in the engine's GL objects header. `QvProgram` handles the program, and I need a shader counterpart, `QvShaderObject`. Its traits only destroy, because glCreateShader needs the stage type and so the wrapper adopts the name it is given. `compileStage` returns that wrapper, and `_deleteBothShaders` simply resets both stages.

In `_linkBothShaders` I will build into a local `QvProgram` and move-assign it into `program` at the end. The new name then still exists before the old one is released, and the move deletes the old program, so the name-reuse guarantee holds without the hand-written delete. The destructor keeps its check that unbinds a current program. It now tests the wrapper for validity, and the member's own destructor does the glDeleteProgram.

The attribute table moves out of this file. Locations come from the shared attribute bindings header through `qvLocation`, so the names bound before a link match what the vertex layouts use. The binding names are probably string views, so each one needs a null-terminated copy before it goes to glBindAttribLocation. The model loader's attribute table should switch to the same attribute enum instead of literal numbers, and the bone locations it defines now need a look.

Uniform locations go into a map keyed by name, filled on first lookup, and cleared at every relink, because locations belong to one program. Misses are cached as -1 too. glUniform ignores -1, so unknown names are still ignored. `setColorUniform` now returns early on -1 before the index queries, which saves driver calls for unknown names.

The header needs the new member types, the map and the private lookup function. Its comment on empty stages also needs rewording, since no shader object is reused any more. Tests that compare `shader.program` against numbers have to go through `.get()`. The tests should pin down three cases:
- A text build with an empty fragment stage after a file build still links.
- A fresh object given one stage builds a program with no GL error.
- After a rebuild, setting a uniform reaches the new program's location rather than a stale one from the cache.